The ledger's value balances are read with two statements, one for the opening balance (the day before the start) and one for the closing balance (the end of the period). Each one walks the company's allocations with the same joins to the asset, the plan and the configuration, so the largest part of the report's reading is done twice. I want both balances to come from a single pass over the allocations, and the report to stay the same as it is today. In particular, transfer rows dated after the period must not change the closing balances.

Today `SQLSaldoValores(bool anterior)` builds one of two statements. Each selects the branch, the entry, the plan fields, `SUM(value − written-off share)` as VALOR, the balance date cast as DATA, and the account. They are grouped by entry, branch, plan and account. The opening variant left-joins PATTRANSFBEMCONTACONTABIL, so an allocation transferred away on or after :DI counts once per transfer row. It filters on incorporation before :DI, status dated after :DA, and start date on or before :DI. The closing variant has no transfer join. It filters on incorporation on or before :DF and on the allocation being in force at :DF. `GerarSaldos` runs both through `Ler` and feeds `m.Saldo` with opSaldoAnterior and opSaldoAtual. The two statements differ only in their WHERE conditions, the transfer join, the date they select and the cut-off date of the write-off subquery, so scanning twice buys nothing.

My plan is one statement with conditional sums. ANTERIOR is `SUM(case when <opening conditions> then value − share end)` and ATUAL is the same with the closing conditions. The outer WHERE keeps company, incorporation on or before :DF, the branch and table filters, and `(opening) or (closing)`. The write-offs need two separate left-joined subqueries, one cut at :DA (BXA) and one at :DF (BXF), because each sum subtracts its own write-offs. I prefer this to a UNION ALL of the two existing selects, which would still read the allocations twice. I also prefer it to pre-aggregating the transfers, which would change how many times the opening balance counts a transferred allocation.

The tricky part is the transfer join. It has to stay in for the opening sum, but the closing sum must not multiply. In the closing condition I accept the row only when TRA is null, or when no transfer row of the same allocation has a smaller CODIGOTRANSFBEMCONTACONTABIL. That counts each allocation once, through its first transfer row, as the old statement counted it with no join at all. The opening condition keeps its own incorporation-before-:DI test. I need to check that :DI ≤ :DF is enforced among the refused parameters. If it is, the shared `≤ :DF` outer filter never drops an opening row.

A group that matches only one side now gets NULL in the other sum. Before, that group did not appear in the other statement at all. So the run must skip a NULL column rather than emit a zero balance. One difference needs a look: an old group whose values were all NULL produced a row, and the new statement now skips it. The descriptions are looked up on the same connection, so I collect the (operation, values) pairs into a vector first and call `m.Saldo` after the reader is done. The rows no longer carry a date. I need to check that `Saldo` does not depend on `Valores.Data` for balance operations; probably it takes its position from the operation. I will alias cAnterior and cAtual onto the value and date column positions. I will also pull the key columns into a shared `LerChave`, so `Ler` and the balance loop read them the same way.

Elsewhere, the header loses GetSQLSaldoAnterior, GetSQLSaldoAtual and SQLSaldoValores and gains GetSQLSaldos. The tests and the benchmark that call the old getters need updating.

The tests should pin down that the closing balances are unaffected by extra transfer rows. A useful test inserts two transfers dated after the period on an allocation still in force. It then checks that the "Saldo Atual" lines match those from before the insert, so the closing sum does not double. The existing test that the final balance closes against the movements guards the overall equivalence.